MappedFile::read is documented as not for use from two threads at once. That is because each read installs its SIGBUS handler and then puts back the previous action itself. Concurrent reads on separate mappings should work: each one should catch a cut to its own file, and faults elsewhere should still reach the program's own action.

Today each read saves the current SIGBUS action into previous_action and installs on_sigbus for the duration of that read. The guard itself is already thread_local, so two threads can each have their own range. The process-wide sigaction is the problem. If two reads overlap, the second one saves our own handler as "previous", and whichever read restores last can leave on_sigbus installed, or take it away while the other read is still running. I want the handler installed once, under a mutex, and left in place. Each read checks whether on_sigbus (with SA_SIGINFO) is already installed and skips the install if so. Because nothing restores the old action, no read can pull the handler out from under another.

The cost is that a program setting its own action after a read would lose our handler. So each read puts ours back in front and records theirs as previous_action. The header comment and the threading note in read's documentation need updating. The tests should cover a few things. A fault elsewhere must still reach the default action and, through chaining, an action the program set after a read. Two threads, each truncating its own file mid-read, must each get false, whichever finishes first.